Several gaps show up in saves written through the save-file layer. On file systems like FAT that keep times coarsely or set them late, a write can mistake its own older file for someone else's and keep it needlessly. A start without the lock leaves a slot's thumbnail, or a thumbnail's finished temporary file, lying around. A folder sync that fails goes unreported. Another user's file at a save's name is only noticed at commit, after the temporary file exists. Kept saves and their thumbnails can end up under different numbers. All of these should be fixed, and the documented invariants should describe the resulting behaviour exactly.

Today a commit decides whether P is "the file the writer last saw" by status alone. Where times are coarse or set late, as on FAT, the status the writer recorded can differ from what stands even though the bytes are its own. The commit then keeps that file instead of dropping it. The write already computes a hash mark of what it wrote (mark(), written()). I want "its own older file" to also mean "the very bytes it wrote, by their mark", both at the commit and at C8. The caller's seen-file record (KnownFiles::Saw / ChangedSince) must carry the mark, and a changed status passes only if the file at the name bears that mark. To avoid rereading a file we just wrote, settle_companions takes a known_mark for the main, so the mark reader can be told that status's hash up front.

For I6, the game data should refuse another user's file before making T at all. So open() gains players_only: it looks once at P (look_at, returning presence, status, readability and the stranger), records what it found in found(), and refuses without creating anything. The doc for I6 now points at counts_in_folder, which is the rule the code actually applies. players() also short-circuits for this process's own uid, so neither the folder's rules nor the user database need to be read for the common case.

The lockless start (I8) is the larger behavioural change. It currently only puts mains back. A thumbnail held or left as a finished temporary file stays until a locked start, and meanwhile the save stands with a stale thumbnail or none. I'll let it put a held companion back only where its mark names the main standing at the main's own name, never beside another. A companion's finished temporary file is placed on the same terms, by a link where the folder's way has links. That way a still-running writer finds its temporary name as it left it, and a writer whose temporary file was moved takes its own file at the name. Because that start can put a held file back while a locked process is about to keep it, keeping must tolerate the held name having vanished. keep_result gains gone, and notes gain gone, distinct from failure. A companion dropped because its main already has its own beside it also gets a separate note, twin, rather than being called an orphan. Folder syncs that fail get unsynced, so error.log says what may not survive a power cut.

Kept saves and thumbnails should share a number. A save is kept only under a number whose thumbnail kept name of the same kind is free, so I7's "kept name" now covers either kind, and companion_hand carries kept_as. kept_names probably should take the folder's entries once rather than relisting each time.

I'm also dropping kStepTakenAsDone. Faking a sync as done hides exactly the durability ordering tests should check. The test hook instead observes real fsyncs through the descriptor, recording file bytes or the folder's names at that step. write_way_name leaves the header, and the test names ways itself. The 6.4 notes gain the unlocked case where a save commits but its thumbnail's write is cut short.

Tests should pin down several things. A write on a coarse-time folder drops, not keeps, its own older file when the mark matches, and still keeps a foreign one with a changed status and other bytes. open with players_only refuses another user's P and leaves no temporary name. A lockless start restores a companion only beside its named main. Keeping a held name that vanished reports gone, not failed. Kept saves and thumbnails land under equal numbers. A failing folder sync produces the unsynced note.